Two small things in the main window look or read wrong. When the plot button is disabled, its waveform does not look like the other disabled captions, which are grey over a light shadow in the classic style. The trigger button's "start at once" picture is drawn in grey, so it looks like a disabled button when it is not. Separately, after a signal is opened from a file, nothing in the main window says which file it came from. The "i" timing indicator's tooltip should name the opened file until a new acquisition replaces the signal.

Today `Waveform()` draws one fixed blue sine, and the plot button gets a `QIcon` built from that single pixmap. Whatever Qt derives for the disabled state does not match how the classic toolkit draws a disabled caption, which is grey text over a lighter copy offset by one pixel. I want `Waveform` to take the line colour and an optional shadow colour. When the shadow is not transparent, it is drawn first, translated by one pixel down and right, and the line goes on top. A small helper then builds the icon: blue for the normal mode, plus an explicit `QIcon::Disabled` pixmap in the palette's disabled `ButtonText` over its disabled `Light`. I take those colours from `Button2->palette()` rather than hard-coding them, so the icon follows the style the button is actually drawn in. Keeping one drawing function with parameters avoids a second, near-identical sine routine.

`TriggerPicture` uses `Grey` for the edge when there is no trigger. Next to a disabled plot button that now really is grey, that reads as "disabled". Plain black for the untriggered edge fixes that. The blue edge with the dashed level and arrow for a real trigger stays as it is, and so does the note that the picture is drawn for 1 and 2 device pixels per pixel.

For the file name, the open path has to travel back to the window. `OpenSignalWithDialog` currently returns a bool. It will return the path, or an empty string when the dialog is cancelled or the open fails, so the two callers here change. `OpenKeyPress` and the plot window's `OpenAsked` handler will both go through one new `SignalOpened(path)`. That method stores the path in a `signalFile_` member, refreshes the indicator, and then calls `SignalReplaced()` as before. Any other callers of `OpenSignalWithDialog` still need a look.

`ShowTiming` builds the tooltip of `Label7`, the "i". A signal opened from a file may carry no operation report, so `ShowTiming` will take `std::optional<OperationReport>` and be passed `SignalInfo.report`. I'm assuming that field is optional; that needs checking. The colour is red only when a report exists and `lostPeriods > 0`, otherwise grey. The tooltip joins, line by line, the report's description when there is one and "Signal ouvert depuis « … »" with `QDir::toNativeSeparators` applied, so Windows users see backslashes. If neither is present, the tooltip is empty.

Acquisition in `BitBtn2Click` must drop the file name. I clear `signalFile_` before `RunOperation`, because that call probably refreshes the timing display itself once the operation reports. The tooltip it builds then no longer names the old file. If the acquisition fails or is cancelled, the old signal is still the one loaded, so I put the saved path back. I'm not rebuilding the tooltip in that case. Whether a failed run has already touched the indicator depends on `RunOperation`, which I should check.

Tests should pin down the following. The plot button's icon yields different pixmaps for the normal and disabled modes, with the disabled one in the palette's disabled text colour. The untriggered trigger picture contains black pixels and no grey ones. After opening a file, the "i" tooltip contains the native-separator path in the French sentence. After a successful acquisition, the tooltip no longer mentions the file, while a failed one leaves the remembered path intact. A file without a report leaves the indicator grey rather than red.